The storage code forwards errors by hand after every statement step. Each step becomes a local result, is tested for an error, re-wrapped into an unexpected value, and only then checked for whether a row came back. The same few lines repeat in the count, lookup, listing, verification, token and folder-secret paths. Two similar checks sit side by side and are easy to confuse: "the step failed" and "there was no row". I want the same short, uniform error propagation the rest of the service is moving to. Every result, error text and row-handling outcome must stay exactly as it is now.

Every query helper here calls `Stmt::step()`, which gives back a `StoreResult<bool>`. The code keeps that in `r`, returns `std::unexpected(r.error())` when it holds an error, and then tests `*r` to see whether a row arrived. This happens in `run`, `single_integer`, `one_user`, the `name_counts` loop, `user_for_token`, and once in the lambda inside `folder_secret`. `set_verified` and `folder_secret` also re-wrap the result of `run(...)` with an if-initialiser. Nothing is broken, but `!r` and `!*r` look nearly alike and mean different things, and the boilerplate hides the actual query logic.

Other modules are adopting the helpers in `base/try.hpp`: `LGV_TRY` for a result whose value is not needed, and `LGV_ASSIGN_OR_RETURN` to unwrap into a named variable or return the error early. I'll include that header here and use the same two forms rather than write a local helper or a lambda wrapper. One convention across the service is the point. A store-only variant would just add another shape of the same three lines.

The one real semantic shift is what the local name means afterwards. Once `LGV_ASSIGN_OR_RETURN(auto r, s.step())` runs, `r` is the plain `bool` for "a row is there", not the expected. So every later `!*r` must become `!r`, and every `*r` dereference must go, or the code won't compile. In `folder_secret` the same applies one level deeper. `existing` and `now_stored` become `std::optional<std::string>`, so `**existing` becomes `*existing`, and the final line picks between `std::move(*now_stored)` and the freshly generated `secret`. The `stored` lambda has its own return type, `StoreResult<std::optional<std::string>>`. The macro's early return inside it therefore leaves the lambda, not `folder_secret`, which is the same behaviour as the current explicit return. For `run`, I'll use `LGV_TRY(s.step())` because the bool is deliberately ignored there.

Edge cases to confirm. `folder_secret` uses the assign macro twice plus `LGV_TRY` once in one scope, so the header must give its hidden temporaries unique names, probably through `__LINE__` or `__COUNTER__`. I'll check that before relying on it. `name_counts` uses the macro inside a `for (;;)` in a template, which should be fine as long as the macro expands to plain statements. The error type the macro forwards has to match `StoreResult`'s error type, a `std::string`. `single_integer` keeps its own "step failed: no row" message for the missing-row case, and the macro doesn't touch that. The mutex locks come before the macro calls, so early returns still release them through `lock_guard`.

Nothing else in this file needs to change. Function signatures and returned values stay the same, so callers are unaffected. The other modules being converted at the same time need the same care with dereferences, but that's their own work.

Tests should pin down that behaviour didn't move. A statement error must still surface as the same error string from `single_integer`, `one_user`, `user_for_token` and `set_verified`. A missing row must still give an empty optional from `one_user` and `user_for_token`, and the "step failed: no row" error from `single_integer`. `name_counts` must return every row and then stop. `set_verified` must report true only when a row changed. `folder_secret` must return the same 32-byte value on repeated calls. When a secret is already stored, it must return that one and not a new one.